In vCard 2.1, an AGENT property can carry a whole nested card as its value. Today the reader sees the nested card's END:VCARD as the end of the outer card, so the outer card gets cut short and its later properties are lost or misread. The nested card should instead stay as the AGENT property's text, and the outer card should keep reading to its own END:VCARD.

The reader probably splits the input into cards by looking for BEGIN:VCARD and END:VCARD lines, with no sense of nesting. A 2.1 AGENT with an empty value followed by an embedded card then breaks things. The inner BEGIN either starts a new card or gets ignored, and the inner END closes the outer card. TEL and the real END:VCARD that follow are then left outside any card. I want the reader to notice an AGENT whose value is empty in a 2.1 card. It should then treat the following BEGIN:VCARD through its matching END:VCARD as the value, joining those lines with CRLF. A depth counter is better than just waiting for the next END, because it also handles an agent that has its own agent. I still need to check how the line splitter and unfolding work together before I put this in.

The test reads a single 2.1 card with N, an empty AGENT, a nested card, and then TEL:1. It checks that exactly one card comes out. It checks that the AGENT text is the nested lines joined by CRLF, from BEGIN:VCARD through END:VCARD, with no trailing line break. It also checks that TEL still belongs to the outer card with the text "1".